Composite TrueType glyphs are sometimes drawn one font unit off horizontally compared with FreeType. Today the recorded outline is moved by the glyph's hmtx left side bearing minus its own xMin. FreeType places a composite differently when one of its components carries the USE_MY_METRICS flag: it uses that component's metrics. Glyphs without contours also need handling. The producer's outlines should match FreeType's unhinted outlines exactly, so that the oracle test can compare them directly and no longer needs to re-align composites by their smallest x.

Right now RecordGlyph scales to 1000 units per em. When LeftSideBearing returns a value and ReadGlyph succeeds for the top glyph, it translates by Lsb minus FScratch[0].xMin. For a composite, that xMin is the composite's own box. FreeType instead takes the metrics of the last component flagged USE_MY_METRICS. That is why the oracle test compensates for composites by measuring the smallest stored x of each path and shifting by the difference.

I'll move the shift into a PlacementShift(Index, Depth) helper. It first reads only the header: the contour count and xMin, through a new parser ReadGlyphHeader, so simple glyphs are never fully decoded. For a composite, it decodes the glyph into FScratch[Depth], finds the last component with USE_MY_METRICS, and recurses into that component. That component's offset and scale are ignored, as FreeType ignores them. Recursion stops at MaxCompositeDepth, so a cyclic font cannot loop forever. FScratch is already sized to MaxCompositeDepth + 1, and RecordGlyphAt reuses the same slots afterwards. If no component is flagged, the composite keeps its own Lsb minus xMin. A glyph with zero contours has no box, so its xMin counts as 0. A missing Lsb gives no shift, and the translation is applied only when the shift is nonzero.

There is a related mismatch in the parser: FreeType reads side bearings by hhea's numberOfHMetrics whatever the table version, so the parser should record that count separately. The test should compare paths directly with no MinX alignment. It should also run on synthetic fonts with USE_MY_METRICS composites, built with an sfnt builder.